The Linux unbuffered-file code passes raw descriptor integers around and closes them by hand. The destructor closes, each early-return failure path in the open functions closes, and the switch from direct to cached reads closes the old descriptor before taking the new one. Each new path is another chance to leak a descriptor or close one twice. I want these descriptors to have a single owner that closes them on every path, including the device-extent reader and other platform and test code that opens descriptors. Member names in these classes should also follow the project's F-prefix convention.

Today PositionalFile stores an int fd_. It closes that descriptor in its destructor and deletes copying so that two objects never close the same number. DirectFile inherits this. Its SwitchToCache opens the file again without O_DIRECT, calls ::close on fd_, and assigns the new number. OpenDirect and OpenCached each open a descriptor, check SourceSize (and DirectSectorReadsPossible for the direct path), and call ::close themselves before returning nullptr. OpenForCache returns a bare int. Callers must know that a negative value means failure and that a non-negative one has to be closed by someone. All of this is correct today, but the ownership lives only in the convention at each call site.

The cause is that ownership is not in the type. I will use the FileDescriptor wrapper from platform/FileDescriptor.h, with IsOpen, Get, Reset, and move construction and assignment. OpenForCache returns one. PositionalFile takes one by value and moves it into FFd. The hand-written destructor and the deleted copy operations can go, because the member closes itself. I expect the wrapper to be move-only, which should keep PositionalFile uncopyable, but I should confirm that in its header. SwitchToCache becomes: open into a local, return false if it is not open, then move-assign into FFd. The move assignment closes the old direct descriptor. The failure branches in OpenDirect and OpenCached just return, and the local closes on scope exit. On success the descriptor is moved into the make_unique call.

I could instead keep the int and add a small scope guard to the open functions. But the member in PositionalFile and DeviceExtentFile, and the pipe ends in the test support, all need the same thing. One owning type removes the destructors, the deleted copies and every stray ::close together. While touching every use of these members, I will also rename fd_, size_, position_, lastError_, path_, cached_ and mountInfo_ to FFd, FSize, FPosition, FLastError, FPath, FCached and FMountInfo. The other classes are moving to the same style. The rename changes no behaviour.

Some edge cases need care. ErrnoText reads errno after a failed open. The wrapper holding -1 must therefore not call close on destruction or reset, or errno could be overwritten. In OpenDirect the message is built before the function returns, so it is fine either way. The same applies to OpenForSectors, which tests errno == EINVAL right after the open. posix_fadvise must still be called only when the open succeeded. In SwitchToCache, the old descriptor must stay open if the reopen fails, because the caller then returns the original pread result. Building the new one in a local first keeps that true. ReadAt and ShortReadError keep receiving the raw number through Get().

Other code has to move too. DeviceExtentFile's constructor takes the wrapper, and its destructor and copy deletions go away. OpenForSectors uses Reset for its plain-open retry on regular files. The private temporary folder check no longer closes by hand before Fail, and it calls Reset where it used to close explicitly. The child-process helper in test support wraps both pipe ends, and DrainBoth resets each end when it reaches end of input. I still need to check for any remaining raw ::close on these descriptors elsewhere in the platform code.

A test should pin down descriptor counts. Count entries in /proc/self/fd, then run OpenCached on something that is neither a regular file nor a block device, such as a directory or FIFO, and OpenDirect on a path where O_DIRECT sector reads are not possible. The count should be unchanged afterward. A DirectFile that falls back to the cache after EINVAL should hold exactly one descriptor, and destroying any of these files should return the count to where it started. Error messages for a missing path should still carry the strerror text.